The lock-screen test suite boots a fresh device for almost every small check and repeats the same boot-then-lock setup everywhere, so it runs slowly and is noisy to read. Several one-assertion tests could reuse a device that is already locked and relock it after a settings change. Coverage is also thin in two areas. The companion sort order is checked only for a couple of positions. The reminder query is hardly pinned down: calendar selection, completed items, sort modes, display limits, the day window and the due-date switches. Consolidate the small tests and cover both areas properly.

Right now each Compose test calls boot() and then lock(), and follows a later settings change with relock when it wants to compare two settings. TitleTextIsNeverTakenAsAFormat and CompatibilityModeOffLeavesNoSection each boot a whole device for a single assertion. The first fits in PriorityMarks as one more reminder with percent signs and a priority of 1, expected at the end of the list as "!!! Pay %@ and %n%s 100%". The second fits at the end of FieldsOfEveryBulletin: turn compatibilityMode off, relock, and check that the section is nil. I'll switch the Compose tests to a single locked() call that boots and locks in one step, as the Underlay, Visibility and Clearing fixtures now do, and follow any later settings change with relock.

OrderingDatesFollowTheCompanionOrder also carries sort-priority cases. It works out "eleven years ago" with an NSCalendar dateByAddingComponents: round trip, then checks that "System Items" alone gives -1 dates. That is brittle, and it mixes two concerns. I'll keep the positive-order date arithmetic there and move the priority cases into a SortPriority fixture. The fixture reads the library's own rows, found by the "QuillstoneBriarwhistle " prefix. It first checks that there is exactly one such row and that publicationDate equals lastInterruptDate. A missing date means no custom sorting. Otherwise it takes the first four characters of the year and subtracts 2027, since 2026-12-06 plus p years plus 360 days lands in 2027 + p. Using the year string instead of re-deriving calendar maths keeps the expectation independent of the code under test.

SortPriority should pin the edges. First before System Items gives 10, and one source in between gives 9. After System Items gives -11 and -12. A duplicate name counts at its first position. With ten fillers ahead, the offset drops to 0. At index 90 behind System Items there is no custom sorting at all. Missing names, or names in another case, give no dates. The "system sort priority not found" log should count only a missing "System Items", plus once when there is no file. I'll check the count step by step, so that a missing library name logs nothing while a missing system entry does.

The Query tests cover the fetch rules, with times relative to the fixed 2026-12-06 12:00 UTC. With no calendar selection or an empty one, the code logs "no enabled calendars found" and reports zero reminders. An unknown UUID is logged and skipped, and the known calendars still count. Completed reminders and unselected lists stay out. Sort modes 0, 1 and 2 place undated items as the code does now. The display limit counts positions, not rows: with undated items hidden, only index 1 survives, yet three reminders are found. A limit at or past the list size, or a negative one, shows every reminder.

The window and switch tests need care at the boundaries. daysToDisplay -1 keeps the past and the exact moment but not the next second. With 0 and past items hidden, "now" is not past. A date-only due is the start of its day, so at noon it already counts as past. The due-date switches can together hide everything.

For the sort-mode loop I'll boot on the first pass and relock afterwards, through the fixture's device pointer. The other fixtures are folding their tests the same way, and ReminderStore merges its write-nothing check into the broken-file test. So the shared helper has to exist before the tests that call locked() compile, and relock has to pick up new settings and the sorting file on each lock.